When a picture is stamped in a batch, a failed read comes back only as a sentence. The run cannot tell a file it could not open or decode from one its decoder found damaged, or from one that is simply too large, so it cannot report these apart. The photo information is also read separately from the picture, so the two can disagree if the file changes in between. Each picture should be read from disk once, and the same content should serve for decoding and for the photo information. A failure should say both what kind of problem it was and why.

Today `readPicture` opens the file and peeks at its first 34 bytes. It points a `QImageReader` straight at the `QFile`, checks the declared size and decodes. Any refusal is folded into one string. `readWorkingCopy` passes that string on in `WorkingCopy::error`. Callers get text and nothing else, so a batch that wants to count damaged pictures apart from oversized ones would have to match message wording. That is fragile and wrong under translation. The decoder also reads from the live file, so anything else that needs the file's bytes has to open it again and may see different content.

I want a reading function that returns a small record: the file's bytes, the decoded image, a `ReadProblem` and the reason. Every refusal then has to pick a kind deliberately. Open failures are Unreadable. `refuseDamaged` gives Damaged only when the decoder left a warning; otherwise it falls back to Unreadable with the reader's own text. Size refusals are TooLarge, and missing rows are Damaged. `workingCopy`'s out-of-memory path becomes TooLarge as well, since it fails for the picture's dimensions. `readPicture` stays as a thin wrapper that returns the image and error, so its existing callers keep working. `readWorkingCopy` copies the problem along with the error.

The order of work matters. I keep the header check first, on a reader over the file, so an absurd declared size is refused without pulling the file into memory. Only then do I read the whole file. Before reading it, I compare `file.size()` against `largestFileSize(declared)` and refuse with `fileSizeRefusal` if it is larger. That way a small header in a huge file cannot make us buffer it. The header reader goes in its own scope, so it is gone before I `seek(0)` and read. The decode then runs on a `QBuffer` over the bytes, with the same certain format and auto-detection setting. `missingRowsReason` takes `read.bytes.size()` instead of `file.size()`, so it judges exactly what was decoded. The file closes right after the read.

Reading the file twice would be the other way to do this, leaving the photo information to open the file on its own. That keeps the race I want gone. Returning bytes alongside the image costs memory for the whole file. The batch can clear them as soon as the photo information is taken, and `refuse` clears them on every failure so a failed read never carries a buffer.

For edge cases: if the file shrinks between the size check and the read, `read(size)` returns fewer bytes, and the missing-rows check or the decoder should catch it. If it grows, only `size` bytes are read. A read error after seeking is Unreadable with the file's reason. `ThreadWarnings` spans both readers, so a warning raised by the header reader also counts against the decode. In the batch, `stampFile` has to switch to the new function, map the problem onto its outcome kinds, and call `workingCopy` itself. The header comment on `readWorkingCopy` should say it now serves the preview.

Tests should pin down several things. The bytes must equal the file's content on success and be empty on failure. A nonexistent or unopenable path must give Unreadable. A truncated or corrupt picture with a decoder warning must give Damaged. A picture declaring dimensions past the limit, or a file larger than its declared size allows, must give TooLarge. `readPicture` must still return the same reason text as before.